Two of our test files each carry their own copy of the same small helper. It runs a piece of code, catches the application's `Error`, and returns the message text, or "(no error)" when nothing is thrown. The copies are identical today, but they can drift, and every new test file that checks user-facing error messages would need a third copy. I want a single shared helper in the test support code that all test files can use. The existing tests must keep asserting exactly the same messages and sentinel as before.

Today the part-base tests and the save-file tests each define a free function `errorOf` taking a `std::function<void()>`. It calls the function inside a try block and catches `const Error &`. On a catch it returns `e.message().toStdString()`. If nothing is thrown it returns the literal "(no error)". Every assertion about user-visible failure text goes through it. That covers failed loads, saves refused because the table is open in another window, full-disk saves, failed merges, and a model that is already open. The save-file tests use it for `writeFileAtomically` and `TIniFile::WriteString` running out of space.

The problem is duplication, not behaviour. The two bodies are the same, and nothing ties them together. If someone changed one, for example to catch a broader exception type or to tweak the sentinel, the two suites would quietly disagree about what "no error" means. There is already a shared test support area, and `scoped.h` there provides `test::ScopedHook`. So the natural home is a new header next to it, exposing the helper in the same `test` namespace as `test::ErrorOf`. That matches how `ScopedHook` is already called from these files.

I considered replacing the helper with gtest's `EXPECT_THROW` or a custom matcher. That would lose what these tests actually check: the exact message text. That includes the `\r` separators and the reason appended after the main sentence, such as "Недостаточно места на диске." or "Папка или файл не найдены.". Some assertions also use `.find(...)` against `std::string::npos`, concatenate with `toStdString()` results, or compare `EXPECT_NE` against "(no error)". Keeping a function that returns `std::string` lets every call site stay as it is, with only the name changing.

The behaviour of the shared version has to match exactly. It must catch only `const Error &`, so any other exception still escapes and gtest reports it as an unexpected throw rather than turning it into a string. The return type must stay `std::string`, converted from the `QString` message. The sentinel must stay exactly "(no error)", because `FNameIsReducedToABareFileName` compares against that literal. The header has to include `<functional>`, `<string>` and whatever declares `Error`, probably `platform/error.h`, so it stands on its own without relying on what the including file pulled in earlier. Since the body is tiny, I'll define it inline in the header to avoid needing a new source file in the test build.

Beyond the two test files, which get the new include, lose their local copy, and call `test::ErrorOf`, I still need to check a few things. The build files may need to list the new header if headers are enumerated there. Other test files in the project may have their own variant of this helper, which should be folded in the same way if their semantics match. I also need to make sure nothing else in those translation units still refers to the old `errorOf` name. Removing `<functional>` from the test files is only safe if nothing else there uses it, so I'll leave their includes alone unless they are clearly unused.

For tests, the existing assertions are the main guard, but they only exercise the helper's throwing path. They cover thrown `Error` messages in the merge, save, load and model cases, and in the header case they check that a throw happened by comparing against the sentinel. They should pass unchanged. If I add anything, it would be a tiny test of the helper itself. It would check that a lambda throwing an `Error` yields that message verbatim, including non-ASCII text, and that a lambda which returns normally yields "(no error)". That pins the contract the suites now share.